The class-assignment dialog and the number-fill dialog each build the same block of number-range inputs by hand. That block has two start/end pairs, a read-only second end box, boy/girl/none radio groups and a grid with "～" labels. Any fix or tweak to that block has to be made twice, and the two copies can drift apart without anyone noticing. I want both dialogs to get this block from one shared place. Each dialog should keep its own differences: the second end box's upper limit, and whether the second range offers "無し". Both should look and behave exactly as they do now.

Right now `ClassAssignmentDialog::buildControls` creates `start1Box`, `end1Box` and `start2Box` with `formstyle::numberBox` over 1..`MaxNumber`. It creates `end2Box` over -1..999 and makes it read-only with no buttons. It adds two `QButtonGroup`s of radios: boy/girl/none for the first range and only boy/girl for the second. Then it lays everything out in a local `QGridLayout`, with the start box, a "～" label and the end box in columns 0–2 and the radios from column 3 on. The second "～" label is kept in `m_secondTilde`. `NumberFillDialog` does almost the same thing. Its `end2Box` tops out at 200, it adds a `range2None` radio in column 5 of the second row, and it takes the boy/girl texts from `boyText`/`girlText` rather than literals.

The duplication is the problem. The widgets, object names, read-only setup and grid positions are copy-pasted, so the two dialogs can quietly diverge. I want one builder, `BuildNumberRangeControls`, in a new `roster/ui/NumberRangeControls` header. It returns a `NumberRangeControls` bundle holding the widget pointers, the second tilde label and the finished grid as `rows`. The two real differences become parameters: the upper limit for `end2Box` (999 here, 200 in the fill dialog) and a flag for whether the second range gets a "無し" radio. Each dialog copies the pointers into its existing members and adds `ranges.rows` to its column layout where the local grid used to go.

I considered handing the builder the dialog's member pointers by reference, or making a small widget class. Returning a plain struct is lighter. It keeps the members and their signal wiring in each dialog untouched, and it avoids changing the widget hierarchy. A nested widget would change parenting and might affect `findChild` lookups by object name, which other code and tests probably depend on. The builder must keep the exact object names (`start1Box`, `range2Girl` and so on) and parent everything to the passed widget.

The labels are the edge case. The class-assignment dialog uses literal "男"/"女", but the fill dialog uses `boyText`/`girlText`. The builder takes no label arguments, so I still need to check that those variables always hold the same strings. If they don't, the fill dialog's labels would change, and the builder would need text parameters. The other edge case is that when the flag is false, no `range2None` is created and its pointer stays null. The class-assignment dialog has no such member, so nothing reads it. The second row should then end at column 4, as it does now. The `-1` minimum on `end2Box` must also be kept, since it likely marks an empty or unused range.

Other changes come along: the header include in both dialogs, and the new source file added to the build. The comments on the fill dialog's members also get plain descriptions in place of the cryptic short names. Any includes that only served the removed code can stay for now.

Tests should pin down several things for both dialogs. Each named widget should exist with the same object name and parent. `end2Box` should be read-only with no buttons and a maximum of 999 in the class-assignment dialog and 200 in the fill dialog. `range2None` should exist only in the fill dialog. Each radio group should still be exclusive within itself and separate from the other group. Finally, the grid should put each widget at the same row and column as before, including `m_secondTilde` at row 1, column 1.